The C++ sources, the engine, the example player and the tests, do not follow one layout. Some function definitions open their brace on the signature line, others on the next line, and a few short helpers sit entirely on one line. Long expressions are also wrapped unevenly: some calls are broken well short of the line width, while others run past it. This makes the code harder to read, makes reviews noisier, and lets each edit re-litigate formatting. Please bring the whole codebase to one consistent layout without changing what any code does.

Function bodies are currently written three ways. Most test and example functions, such as the `TEST` and `TEST_F` bodies, `collectStatus`, `tagLines`, `say` and `main`, put the opening brace on the signature line. Some engine helpers, like `slotOf` and `takeOver`, already put it on its own line. Tiny helpers such as `generationOf`, `streamOf`, `isNewest` and `launchDetached` are squeezed onto a single line. Nothing enforces a choice, so each file drifted.

The rule I am settling on is the one that part of the engine code already follows. Function and method definitions get their opening brace on a new line. Everything else keeps the brace on the same line: class definitions like `class LifecycleTest : public EngineTest {};` and `UrlStreamTest`, control statements such as `for` and `if`, and lambdas inside calls like `waitUntil` and `std::async`. One-line function bodies are expanded as well, so `generationOf` and the others look like their neighbours. I could have gone the other way and pulled every brace up onto the signature line. That would move braces only in `slotOf`, `takeOver` and the other engine helpers, but a split rule like this reads naturally in C++, so I am keeping it. Member functions get the same treatment, for example `openWithStatus` inside `UrlStreamTest`.

Line wrapping follows one fixed column width. Statements that fit within it are joined back onto one line: the `open(serve("/big.mp3", ...), BASS_STREAM_BLOCK | BASS_STREAM_AUTOFREE)` call, and the `total` and `buffered` assignments in `bufferStream`. Statements that run past it are broken in a predictable place. The range-for over the `BASS_FILEPOS_*` modes breaks after the colon. The `flags` initialiser in the player's `main` breaks after the `=`. The `EXPECT_TRUE(waitUntil(...))` in the autofree test now breaks right after the opening parenthesis, so the lambda and the `5000ms` timeout sit together on the next line. The point is that anyone, or a formatter, gets the same result from the same input.

This has to be purely mechanical. No token may change other than whitespace and line breaks. Edge cases are the places where reformatting could touch meaning. The comment above `watchSignals` and the trailing comment after `BASS_Init` in the free-during-open test must stay attached to the same statements. String literal content, such as the ICY reply head in the URL stream test, must not be rewrapped inside the literal. Where that literal is already split into adjacent pieces, only the whitespace between the pieces may move. The nested initialiser lists passed to `serve` need to keep their designated-initialiser order.

The same rule has to be applied to every source file at once, not just the lifecycle tests. That covers the URL stream tests, the command-line player and the engine's worker code, so no file is left in the old style. If the project keeps a formatter configuration, it probably needs updating to match, so future edits stay consistent. That still needs a look.

No test should change behaviour. What pins this down is that the code still compiles and the existing suite still passes unchanged. That includes the handle, autofree, mixing, clipping and free-during-open cases, and the per-thread error check. A check that running the formatter over the tree produces no further edits would help keep the result from drifting again.